The list download in the settings dialog now fetches the large offices' postal code list along with the postal list, and it has to turn away more kinds of bad answer. The download tests do not cover either yet. They should check that both lists arrive and load together on OK, and that a failed office list still leaves the new postal list installed. They should also check that a list with malformed codes or no records, a redirect loop, an answer that unpacks without end, and a server that sends a byte at a time each fail with a clear message and leave nothing behind.

Today the tests build one zipped copy of the full postal list, dated 2025/10/31. A lambda inside `nationwideArchive` writes every row of the bundled list back out as CSV, and the result is cached. The failure table covers cases such as disk full, no server and the same date as the loaded list. The happy-path test expects the status line to report only the postal list, and the data folder to hold only `ken_all-*.zip` files. The only timing test is a server that stays silent past the idle timeout.

The download now fetches the office list as a second job. `ListDownload` names its partial file after the kind (`jigyosyo-XXXXXX.part` for offices). This breaks the tests' setup. Every test now needs a server that answers at the office path, and the store needs a `JigyosyoUrl` pointing there, or every download would fail on the second fetch. I make `init` serve the bundled office archive at that path by default. It also writes a tiny office list into the program folder, so there is a loaded office list that a failed download can be seen to keep. After that change, the good-path test expects the longer status text with 22,428 offices, `jigyosyo.zip` beside the postal zip, and `offices`/`officesPath` set after OK. The cancel test expects `jigyosyo.zip` to be kept as well.

For malformed content I want the real full list with every code replaced by letters. Only a check of the values can tell that file from a good list, because its size and shape are right. So I pull the CSV building out into a function with a flag. `nationwideArchive` keeps its cached good copy. The letters copy is built only when that case runs. Three more cases go into the same failure table. One is a zip holding a CSV with no records. Another is a 302 whose `Location` points back at the list's own path, which exercises the redirect limit. The last is a deflate-encoded answer made with `qCompress` on 100 MB of zeros, with its 4-byte length prefix dropped so it is raw zlib. Each case expects its own Japanese message.

For the trickle, the new pace timer samples at a tenth of the idle timeout, with a floor of 10 ms. A byte every 20 ms against a 300 ms idle timeout never looks silent, so only the pace check can end the download. The test expects `TooSlow` rather than `Timeout`. It also checks that the server really sent some bytes, so it cannot pass by timing out, and that the folder is empty afterwards.

The office failures need their own data-driven test, because the outcome is partial rather than all-or-nothing. The rows carry a `LocalHttpServer::Answer`, so that type has to be declared as a metatype. There are three rows: a 404, the postal list served as the office list (it should fail the office format check), and a zip holding the one-record tiny office list (it should fail the minimum count). Each row expects exactly one message box, starting with the office-download failure text and containing the reason. The new postal list should still be selected, and only `ken_all-20251031.zip` should be in the folder. After OK, the full postal list should be loaded while the office table keeps its single tiny record.

I keep these tests in the same test class instead of a new one because they share the window, dialog and server setup. The default office answer in `init` is what lets the older tests go on passing.